The demo account's notifications in the fixture tell an impossible story. Some say another member liked or commented on one of the account's items at a time earlier than that item appears to have been posted in the demo data: a like on the first status a day ago, a comment on the first blog entry three days ago. Every notice should fall after the item it points to, and the list should stay newest first with ids that follow that order, so screenshots and tests show a believable timeline.

The Notices table gives each entry an id, the acting member, an age that is probably in minutes (the blog comment uses 3 * MinutesPerDay), the text, the link, the item type and id, and an optional comment. Today Marco's friendship is 2 minutes old, Aiko's photo comment 60 minutes, Priya's status like 26 * 60 and Lena's blog comment three days. The order is consistent, but the ages are probably older than the demo posts themselves. I still need to check when status 50000 and blog 500 are dated in the feed fixture.

I could move the items' post dates back, but other fixture data and tests probably depend on those. It is simpler to bring the notifications forward. Marco stays at 2 minutes. Priya's like becomes 3 minutes, Aiko's comment stays at 60 and Lena's becomes 90. Because Priya is now the second newest, she takes id 30 and Aiko moves to 29. That keeps ids descending as age grows, which matters if the client or tests sort by id or expect the newest first. Lena's entry only needs its age changed, so it keeps id 28. The comment texts and items stay the same, and I'll rewrite the header comment to give the new order and state the rule.

A test should check two things. For every notice, its time should be later than the post time of the item it refers to. The list should also come back in descending id order with non-decreasing ages. Any test that names the notices by id will need updating after the swap.